In the project tree, each file category (C sources, LLVM files, ASSM sources, binaries) shows its files as one flat list in project order, every entry with its folder text. In a large project it is hard to find a file or see which files share a folder. Users want two view options: show a category's files under rows for their folders, and sort them by name. Both should be remembered between sessions and work with the tree filter. Neither may change the project itself: its nodes and their order stay as they are.

Today the model mirrors the tree directly. `NodeOf` casts `internalPointer()` to a `TreeNode`. `index`, `parent` and `rowCount` follow the node's own children and `Row()`, with `m_shownRows` covering held appends. The observer callbacks turn each tree insert or remove into a matching `beginInsertRows` or `beginRemoveRows`. Nothing in this model can show a row that is not a tree node, or a node at a row other than its own.

Reordering or regrouping the tree's nodes is not an option, because the tree's order is the project's order. So the model needs its own layer of rows for the file categories. I will build a `Row` for every file and for every folder segment of its stored path. Each `Row` keeps its parent row, category, position and children. `m_rowOfNode` maps a node to its row, and `m_categoryRows` maps a category to its top rows. The rows live in a `std::deque`, so their pointers stay valid as `emplace_back` grows it. An index has to tell a folder row from a node. Both pointers are aligned, so I can tag a folder row's `internalId` with the low bit; `NodeOf` then returns null for it, and a new `RowOf` decodes it. When neither option is on, the maps stay empty and every path falls through to the current code. The flat default should therefore behave as it does now.

I could try to keep fine-grained insert and remove signals under an arranged view. That would mean computing where a node lands among sorted siblings and which folder rows appear or vanish. I will not do that. While arranged, each observer callback turns into a single model reset through a nesting counter, so a change to the tree causes one reset. After the reset I re-emit `SelectionSetByProgram` so the selection is kept. `TextChanged` on an arranged row also resets, because a renamed path can move the file to another folder or sort position. Appends held by `HoldAppends` are flushed before the arrangement switches, and under an arranged view they are not held at all.

The path splitting has to handle both slash kinds and skip empty segments from doubled separators. An absolute path's leading slash stays joined to its first folder name, so a file in a folder at the root does not hang under a bare "/" row. Sorting puts folders before files and uses `std::stable_sort`. Names compare case-insensitively, with a byte comparison to break ties. Files with the same name compare by full path, so the order is fully determined. Folder rows show their name with a directory icon and are enabled but not selectable or editable. A file shown in a grouped view displays only its file name and no folder text. `RefreshRunStates` must recurse through folder rows, or decorations under folders would go stale.

Outside the model, the filter in `MainForm::ApplyFilter` has to hide each file at its shown index, not at the tree row, and then hide any folder row whose children are all hidden. The two choices need menu actions and saved workspace settings that are applied at startup. After a reset the view should expand the categories again with `expandToDepth(1)`.

Tests should check that `index` and `parent` round-trip for folder and file rows, and that `row` numbers match the sorted order. They should cover how absolute, backslash and doubled-slash paths group, and confirm that adding, removing and renaming under an arranged view rebuilds the rows and keeps the selection. They should also confirm that turning both options off gives back exactly the tree's own rows.